Both examination stores, the local pair and the server, carry identical forEach code: walk the summaries in the date range, load each one, hand it to the visitor. This copy-paste should go. Callers should also be able to get the range's summaries alone, without reading every examination in full.

Right now forEach is pure virtual on ExaminationStore. PairExaminationStore and ServerExaminationStore each implement it the same way. They fetch the range's summaries in time order, then for each one call load(s.key). If a load comes back empty they return false. If the visitor returns false they break. The only part that really differs is how each store finds the summaries. The pair builds a Condition on examTime. The server runs a SQL query ordered by exam_time, id. So I make that part the virtual, between(from, to), returning the summaries in time order. forEach becomes an ordinary non-virtual method on the base class, built on between and load.

A few knock-on changes follow. In the pair store, the local helper function named between collides with the new member, so I rename it to daysBetween and update examinations and count to match. The server's between returns an empty list when the query fails, with the reason in lastError. The catch is that forEach can't tell that empty list apart from a range with no examinations, so I still need to decide how it reports that failure. Tests should check three things: forEach stops when the visitor returns false, it returns false when a load fails, and between keeps the time ordering in both stores.